The fwmanage test helper defines its own in-memory FILE* Capture class for collecting printed text, and the slaveload tests carry a near-identical copy. Tests should share a single output-capture helper, so the duplicate copies go away and every test collects output the same way.

Right now this shared fwmanage test header defines fwtest::Capture itself. It opens an open_memstream over a char buffer and size, fclose and free in the destructor, exposes File(), and flushes before returning Text(). The slaveload tests have the same class in an anonymous namespace, missing only the deleted copy operations. Two copies will drift. I'll rely on testsupport::OutputCapture from tests/support/output_capture.h to provide the same File() and Text() behaviour, and I need to check that it keeps the copy operations deleted.

In this header I swap the class for a using alias, Capture = testsupport::OutputCapture. That way the fwmanage tests that write fwtest::Capture compile unchanged. An alias is better than a derived class because no behaviour is added. The cstdio and cstdlib includes were only there for the class, so they go. Nothing new needs its own test. The existing fwmanage and slaveload tests that compare Text() output should still pass.